When the scale's serial port disappears partway through a reply, because the pseudo-terminal closes or the device link is removed, scalectl behaves as if it were a flaky line and keeps retrying. It should instead fail right away with exit code 1 and an error naming the port and saying it was lost, so users and scripts learn quickly and clearly what happened.

Right now a vanished port probably looks to the transport like an ordinary read error or timeout, so the retry loop keeps reissuing the request against a descriptor that will never answer. A multi-record command such as "plu pull --from 1 --to 20" makes this worse, because every record pays the full retry budget. I need to find where the read or write fails, tell an unrecoverable loss (EOF from the pty, or an errno meaning the device is gone) apart from a garbled or late frame, and turn it into a distinct error that skips retries and maps to exit code 1. The message should start with the link path, then ": the port was lost (", then the system reason.

The simulator needs a Fault::Vanish that closes its side mid-reply, and the fixture needs linkPath(), if they do not exist already. The test should inject that fault on the first reply, check exit 1 and the message, and check the whole run takes under a second, which proves nothing was retried.